When a host deletes the processor on its own thread while the preset save dialog or the overwrite question is open, those windows are torn down off the message thread. An answer the user gives afterwards could also reach the deleted manager. The dialogs should close on the message thread, and late answers should do nothing.

Today the manager's destructor resets the file chooser and deletes the overwrite question's component right where it runs, which may be a host thread. These are windows, so they must be closed on the message thread. The save-dialog callback captures `this` and relies on the chooser dying with the manager. The overwrite answer checks a WeakReference, which is not reliable across threads. Once closing the windows moves to the message thread, the windows can outlive the manager, so their answers need a cross-thread gate. The guard already has one: close() stops new callbacks and waits for one under way. So I give it a `wrap` that turns a function into a callback that enters the guard and calls the function only while the guard is open. It forwards the arguments and returns nothing, because a closed guard has no value to give back.

The destructor then posts the closing of both dialogs with callAsync, or does it inline if it already holds the message thread or the post fails. Both the save-as callback and the replace answer get wrapped. A test should reset the processor on a std::thread, answer the still-open window, and then check two things: the window is deleted on the message thread, and no preset file gets written.